Every cell written into an exported worksheet spells out its own reference, even when it sits right after the previous cell in its row. On large exports that repeated text bloats the sheet part and the time spent compressing it. Streamed sheets should only name a cell's reference where it is actually needed.

Right now openCell always writes `<c r="` followed by the column letters and row number, for header rows from appendTextRow as well as for data rows from appendRow. SpreadsheetML lets a cell drop its r attribute when it directly follows the previous cell in the row. A cell that opens its row is then taken as the first column. Across many rows the references are a large share of the bytes, by my estimate about a sixth. Compression has to chew through all of them too.

I'll give openCell a follows flag and write a bare `<c` when it is set. appendTextRow writes every column from the first with no gaps, so it can always pass true. In appendRow I track follows. It starts true, becomes false when an Empty cell is skipped, and goes back to true after any cell is written, text or valued. Only the cell after a gap then needs its reference.

Tests should check three rows. In a row with no gaps, no cell should carry r. In a row whose first cell is empty, the first cell written must carry its reference. In a row with empties in the middle, a cell should carry r only right after a skipped one. The header comment should say this too.